Pinching on a trackpad does nothing on the canvas when the platform reports the pinch as a native zoom gesture rather than as ctrl-modified wheel events. The result is that macOS users, who zoom this way by habit, can't zoom. A pinch should zoom about the pointer, the same way a ctrl+scroll does: within the same zoom limits, saved once the motion comes to rest, and ignoring any malformed gesture values. Separately, the empty-board hint hard-codes ⌘X and ⌘V. It should show the cut and paste shortcuts in the form right for the user's platform.

Today the only zoom input `CanvasView` handles is in `wheelEvent`. When the zoom branch is taken, it turns pixel or angle deltas into a factor. It then stops any animation, calls `startMove`, reads `liveViewport`, clamps the new zoom with `clampZoom`, and shifts x and y so the canvas point under `event->position()` stays put. Finally it restarts `m_wheelRest`, which later saves the viewport. A pinch that reaches Qt as a `QNativeGestureEvent` of type `Qt::ZoomNativeGesture` never becomes a wheel event, so it goes straight past this path.

I'll move the anchor-preserving zoom into a private helper, `zoomByAt(factor, anchor)`, and have `wheelEvent` call it. That way both inputs share one formula and one clamp. Native gestures get delivered to the viewport widget, so I'll catch them by overriding `viewportEvent`, which is the hook `QGraphicsView` routes viewport events through. A generic `event()` override wouldn't work here. I'll declare the override in the header next to `wheelEvent`.

The gesture's value is the change in scale since the previous event, so the factor is 1 + value. After zooming I restart `m_wheelRest`, so saving works exactly as it does for wheel zoom: the viewport is applied immediately and persisted when movement stops. I'll only accept and consume the event when the type is zoom and the value passes `std::isfinite`. A NaN or infinite value would otherwise poison the viewport. Every other gesture type, such as rotate, swipe or begin/end, falls through to `QGraphicsView::viewportEvent` unchanged. There's one more edge case: a value of -1 or less would give a zero or negative factor. `clampZoom` should keep the resulting zoom in range, but I should check that it copes with non-positive input.

The hint text should use the shared `shortcutText` helper from `canvas/key_text.h`, which the header bar and card menu now also use. The Qt::CTRL combinations then render as ⌘ on macOS and as Ctrl elsewhere. I'll rebuild the string with `.arg()` for the two shortcuts. The wording stays the same, just rewrapped.

A test should send synthetic `QNativeGestureEvent`s to the view surface at a fixed point. It should check four things. First, a 0.5 pinch from zoom 1 lands at exactly 1.5. Second, the canvas point under the anchor doesn't move, within a tight tolerance. Third, repeated pinches saturate at the upper zoom limit. Fourth, a NaN value leaves the zoom untouched. Together these pin down the factor formula, the anchoring, the clamp and the guard.